The connect-race tests cover a stalled first address losing to the next one after the delay. They do not cover the reverse: the first attempt completes after the second has already started. In that case the log should name the first address once more just before "Connected.", the peer should be that first address, and the losing attempt's socket should be closed rather than leaked. Separately, the helper that sets up a stalled and a working listener on the same port gives up the first time the port is busy on the second address. That makes tests skip needlessly, so it should retry a few times before giving up.

StalledAndWorking opens a working listener on one address and then tries to open the stalled listener on the same port on the other address. If that throws a std::runtime_error, it returns an empty pair right away. A port that is free on 127.0.0.1 can belong to some client on ::1, so a single try makes the tests skip more often than needed. I'll wrap the setup in a loop of up to 10 tries. Each try builds a fresh pair, and a failure moves on to the next try. Only after every try fails does it return the empty pair, which callers already treat as a reason to skip. Fill still runs only on the stalled listener, after both binds succeed.

The new test puts 127.0.0.1 first but fills that listener too, so its first connect stalls and the race starts an attempt on ::1. The ::1 listener is the helper's stalled one, so that attempt also hangs. To let the first attempt win, the listener needs a Drain method. It closes the filler sockets and accepts everything still queued, so the first attempt's next SYN completes. Going by the comment on Drain, the system resends that SYN about a second after the first one. Accepting in a loop until the queue is empty requires a non-blocking listening socket, so the constructor gets SOCK_NONBLOCK.

A thread sleeps for AttemptDelay plus 150 ms, which puts it safely after the second attempt has started. It then drains the listener and counts open descriptors while both attempts are still live. The test pins down the exact log: resolving, connecting to 127.0.0.1, connecting to ::1, connecting to 127.0.0.1 again, then "Connected.". It also checks that the peer is 127.0.0.1. After Connect returns there should be exactly one descriptor fewer than during the race, because the ::1 attempt is closed. After Disconnect there should be two fewer.